When the program starts, the start-up image is only centred for the first canvas size it happens to get. If the window manager sizes or maximises the window after it is shown, the canvas gets a new size but the image is not placed in the middle of it. Until the user scrolls, the image should stay centred at every client size, odd or even, and any spare odd pixel should always fall on the same side. Once the user has scrolled, a resize should keep their scroll position instead of snapping back. The test should check both cases.

The current test writes a 640×480 default image into config.ini, starts a session and waits 50 ms. It then checks once that the view's client size matches the viewport and that the gaps above and below, and left and right, differ by at most 1. That only covers whatever size the window has when it is first laid out. A later resize from the window manager is never tested, and the 1-pixel tolerance hides which side gets the odd pixel.

I'll shrink the image to 240×160 so it fits inside every window size I try. I'll call showNormal so the window can be resized freely. Then I resize six times, stepping width by 13 and height by 7 so the client size alternates between odd and even. After each step I assert the client size again and require an exact split: the space above equals the space below plus the parity of the spare height, and the same for left against right. So any odd pixel goes above and to the left, and the test can tell a deliberate rounding from an off-by-one.

The second case uses setScroll to move 30 units horizontally, which stands in for the user taking control. It then widens the window by 20 and expects scrollX to be unchanged. The production side probably has to recentre on resize while the view is untouched and stop recentring after a scroll. That code still needs a look to confirm how it tracks "the user has scrolled" and that its rounding matches the rule asserted here. The short waits after each resize let the resize events be processed before the checks run.